Every new drawing reads the whole gallery folder as soon as it is created. With many galleries in that folder, the first window is slow to appear. The galleries should be read only when something first asks for them, and still come from the folder set in the options.

Today the Lumbrel2Doc constructor calls m_galleries.Scan with the gallery path from the options. Scan sets the folder, using the default folder when the argument is empty, and on its first call lists the "*.gal" files and reads their titles. So every new document pays for that listing up front. I want the constructor only to record the folder. SetFolder just normalises the trailing '/', so it does not choose the default for an empty path. I therefore resolve an empty option to QvGalleryList::DefaultFolder() myself before handing it over.

The lazy path then has to respect that folder. GetGalleryCount and CreateGallery currently call Scan(QString()) when nothing has been scanned yet. That would quietly switch the list to the default folder and ignore the option. They need to scan m_strFolder instead. Other getters probably share this pattern and still need a look. The header comment on Scan should also say that the getters scan the folder already set.

A test should write a gallery file after the document exists, then check three things: the folder ends in a single '/', the count includes the new file, and the titles come in name order. That proves the folder was not read at construction but was read on first request.